Several test files each repeat the same boilerplate to serialize a skin resource collection. Each builds a root object named DefaultSkin, writes it as a component stream into memory and copies the bytes out. This duplication should be collapsed into one shared test helper, so skin fixtures stay consistent and short.

Right now this file's Skin helper builds its stream items from image sets. It then builds a TStreamObject root with ClassName TORBRootResourceCollectionImpl, Name DefaultSkin and an Items collection property. It writes that through WriteComponentStream into a TMemoryStream and reads the whole stream back into a byte vector. The same dozen lines appear in the form skin tests and the graphics skin tests, where the class name is TORBResourceCollection. I want one shared helper in a test header that takes the item list and an optional root class name. The default covers the common TORBResourceCollection case. Here I pass TORBRootResourceCollectionImpl explicitly, because that differs from the other callers and has to be kept.

I move streamItems into the helper, as before. The other call sites shrink the same way. One of them passes an initializer list of items directly. The root name stays DefaultSkin for all of them, since every copy used that name. The serialized bytes should come out identical, so the existing tests that load these skins are the check. If any of them fails or a skin stops resolving, the helper's output has drifted.